When an assignment cannot be linked, the import report gives one fixed line per case, such as "materia sin fila en ASIGNOMT: entrada sin fila". It names the entry only by its raw identifiers and never says why the link failed. The user cannot tell whether the file lacks that subject, group or teacher, whether the identifier is too long for the field, or whether it has characters the table cannot store. Each notice should name the group, subject and teacher by the code and name the file gives them, and should give the real reason.

The hours field has its own gaps. Values that Orlavi's own import rejected, such as an exponent or a whole part beyond 32 bits, pass today. These should stop the run. Hours too many to spell out in SESIONES should be cut and noted, not end the run.

Today `WriteRow` looks up the subject, group and teacher of each assignment in the tables the earlier steps built. When a lookup fails it notes a constant text labelled with `entry.Label(keys)`. A missing row and a row with an empty code give the same subject message. For a group or teacher, a missing row always reads "no encontrado". The reader learns an identifier, not what it refers to or why there is no row. The lookup tables alone cannot answer that: an entry that never got a row (for example because its section had one entry) leaves no trace in GRUPOST, ASIGNOMT or PROFT. So the other steps have to note every subject, teacher and group as they read it. That is why `ImportContext` gains a shared `NamesInFile` that the assignments step reads, filled through the new `Remember` hook for every entry whatever its section size.

With those names I can do two things. First, I describe each link: "materia MAT «Matemáticas» (identificador 901)", or "con identificador … (no está en el archivo)", or "sin materia" when the attribute is empty. Second, I explain the failure, checking in order. If the identifier is not in the file at all, that is the reason. Otherwise, if it is longer than the 10-character field, it was stored cut. Otherwise, if it is non-ASCII and `StoredForm` changes it, Windows-1252 cannot hold it. Only after those checks do I fall back to "sin fila en" the table. I want to check that 10 really is the width of IDASIG, IDGRUPO and IDPROF in those tables. The search compares the stored field against the text, so an identifier that was altered on storage can never match; saying so is the whole point.

The label is built lazily as a lambda, because most rows produce no notice and building three descriptions per row would be wasted. `StoreText` then needs to accept such a label callable instead of an entry and its keys; that signature probably changes in the shared helper too. An empty subject code in ASIGNOMT gets its own notice, separate from a missing row. The single-entry notice's wording also changes from "dasignatura" to "asignación".

For the hours, `ParseHours` takes "2,5" and also "1e1" and huge whole parts, but Orlavi's import read the field as an integer as well. Those inputs made it fail, so the run must fail the same way, with that reading's message "'…' is not a valid integer value". I take the leading run of sign and digit characters and parse it as an integer only if it holds a digit, so ".5" passes. Any 'e' or 'E' rejects the value. Doing this inside the existing try keeps the rethrow with `entry.Label(keys)`, so errors still name the entry the old way.

SESIONES overflow currently throws. Cutting it through `StoreText` like any other text, with the usual "texto recortado" notice, matches how every other over-wide field is handled. Orlavi then reads a wrong count, but the user sees it in the report instead of losing the run.

Tests should pin the exact notice lines for the worked example: subject 902 missing, and group 7999 and teacher 599 missing in the third assignment, each line naming all three links. They should also cover the sessions cut from 10,000,013 hours on, the rejection of an exponent and of a whole part beyond 32 bits, and the acceptance of a fraction with no whole part.